The two URL drawing paths in the editor each trim the line terminator by hand and always drop two bytes. If a stored line ends any other way, a real character is lost and the URL highlight can stop one cell early. Both paths should trim terminators correctly and the same way.

Right now `DrawUrls` and `DrawUrlSpan` both check `HasLineEnd` and then cut `size() - 2` bytes from the row. That hard-codes a two-byte CRLF terminator. If `HasLineEnd` also accepts a lone LF or CR, which I still need to check, the last visible byte goes with it. `DrawUrlSpan` then clamps `from`/`to` against a length that is one short, and a URL ending at the end of the line loses its last cell. I want both paths to use one helper, `StripLineEnd`, which drops exactly the terminator that is present. The same trimming then lives in one place and cannot drift between callers. That is better than fixing the `- 2` in two spots.

`DrawUrls` still uses `hasTerm` further down for the run-on logic, so I keep that flag. Other callers that do the same manual substring should probably move to the helper too. Tests should cover CRLF, LF-only and unterminated rows, empty rows, and a bare terminator. In each case they should check the trimmed text and that a URL at the end of the line is highlighted to its last character.